The entry pool test that checks bytes in flight stay within twice the largest queued entry and the pool's cap sometimes fails without any fault in the pool. It assumes unpacks are recorded in list order, but concurrent workers can record their starts in a slightly different order. The per-entry checks should match each recorded start to its own entry regardless of recording order, so the test is reliable and still checks the byte bound for every entry.

Right now `TimedUnpack` appends a `Start` (size, bytes in flight, bytes held) to `flight.starts` under `flight.mutex`, and the test then walks `flight.starts` by position. It expects `starts[i].bytes` to equal `sizes[i]`, as the comment "started in list order" says. The pool may dispatch entries in list order, but each worker reaches the mutex after it has already started, so two workers can note their starts in swapped order. Position i then holds a different entry's record, the size check fails, and the allowance check is applied to the wrong entry. This is a test bug, not a pool bug.

I'll make each record carry its entry index. The destination string probably encodes the index after a seven-character prefix, so `std::stoul(destination + 7)` recovers it; I still need to confirm how the test builds destinations so that offset is right. After the run, sorting `flight.starts` by index puts each record back at its list position, and the existing loop works unchanged. The size equality stays as a check that the index maps to the right entry. I won't widen the critical section to force ordering, because that would change the concurrency the test measures. `inFlight` and `held` are taken together under the lock, so they stay consistent through the sort, and indices are unique, so sort stability doesn't matter. The size assertion before sorting still ensures there are as many records as entries.